A caller that waits for a pool's task source to run out is woken only when the last running task ends, which is later than it needs. Separately, work handed off to run beside the caller's loop should reuse helper threads. That way each thread's network connections serve later calls instead of being rebuilt each time.

Today PoolWaitForSourceEnd waits until no source is set and queuedAndBusy_ is zero, so it is woken by the end of the last task. I want it to return the moment the source runs out or is dropped, so its predicate checks only sourceSet_. Callers that also need every task finished must now add a PoolWaitForFewerTasks(pool, 1, ...) wait. The tests need that wait too, and the in-flight test should check that ended reaches 3 only after it. Other callers of the wait still need a look.

For running work off the caller's thread, a fresh thread per call loses what a thread keeps between calls, such as its connections. A single fixed thread cannot serve a nested call made from between(). So I keep a list of idle helper threads and start another only when all are busy. If no thread can be started, the work runs on the caller. The caller sleeps on a futex for waitMs() at a time. It calls between() only after a sleep that the end did not cut short. Work must not throw, because a helper has no way to pass the error back. A test should pin down that the work runs off the caller, a nested call gets its own thread, and a later call reuses one of them.